The plot manager test file, like its neighbours, has drifted from the project's formatting conventions. Some long constructor calls wrap at odd points. Argument lists are aligned by hand instead of the way the formatter would lay them out. The namespace-closing comment uses one space before the slashes instead of two. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which muddies real changes in review. I want this file brought in line with the formatter's output, with no change at all to what the tests do.

The test fixture's Make helper builds a manager with a new expression. The cases loop in NextNameFollowsTheHighestNumberAfterTheBase builds a TiPlotObjectOwnedManager, and LookUpsByNameAndIndex creates a TTestLabel through CreatePlotObject. All three split their handler arguments across lines with a hand-aligned continuation. The formatter would break these differently: after the opening parenthesis, or after the assignment's equals sign, so that the whole argument list fits on one continuation line. The anonymous namespace also closes with a single-space comment, while the formatter wants two spaces before the slashes. None of this is a defect in behaviour. It is churn waiting to happen the next time anyone runs the formatter.

I am applying exactly what the formatter produces rather than choosing my own tidier layout. The point is that a later formatter run leaves this file untouched. Hand-picking a different wrap, even a nicer-looking one, would just be reverted. The sibling files get the same treatment: the plot objects test, the menus source and the manager implementation. That includes reordering includes alphabetically, collapsing one-line member functions, re-aligning PRAVIX_PUBLISH argument lists and table initialisers, and the same namespace-comment spacing. Keeping it all in one sweep keeps the change reviewable as "formatting only".

The risk is accidentally altering a token while rewrapping. I need to make sure each call keeps the same arguments in the same order: the host pointer, then the Change, Insert, Remove and Rename handlers, plus the kind in the owned-manager case. Include reordering in the other files also needs a look, since a header that silently depends on include order could break the build. No new test is needed. The existing tests should build and pass unchanged, and that passing run is the check that nothing moved semantically.